When a mesh holds a part twice, once turned over, the slicer misreports it. A bracket or cube held this way is refused as too thin or too small, or for holes. A doubled box beside a cube silently drops out of every layer. The user should be told the real cause, so they know to repair the mesh.

Right now endExtraction picks run.why from the vanished, open and inward-facing counts. A shell held twice, once turned over, cancels its own cuts, so it falls under ContoursTooSmall, OpenContours or InsideOut. Because the layers that are written never mention the cancelled part, a doubled box beside a cube goes unreported. I want the count of such facets recorded in run.losses.turnedFacets. I get it from a helper that groups the turned copies into parts and skips any part that touches a facet without a copy. Two boxes pressed together along a face each have their own facets there, so they are not flagged. The count is cached in turnedShells, and I skip the work when junctionFacets is empty or the run was stopped.

When no layer came out and at least half of meshFacetCount is turned facets, I replace only those three outcomes with a new TurnedCopies outcome. Other outcomes stay as they are. The torus tests now expect TurnedCopies, and a doubled box test joins them. The loss tests must pin down the text for the doubled box beside the cube, and that the pressed-together boxes report nothing.